The escher drawing code types a shape's client objects (the OBJ or TXO records after a shape) as the generic client-data base. The drawing needs more from them than that base offers: the leftover record from which drawing loading resumes, and note text. Today it has to lean on the shared client-data header to get these, and that ties the escher layer to it. Give the drawing its own client-object contract, and make every place that stores or copies a shape's client object use that contract.

Today TEscherRecord::AssignClientData and its overrides in TEscherContainerRecord and TEscherClientDataRecord take a std::unique_ptr<TBaseClientData>. TDrawing::LoadFromStream asks the object it gets from FClasses->Create for RemainingRecord, and SetObjText/AddNewComment deal in note text. None of that is specific to the base class's job, so I want a drawing-specific subclass, TDrawingClientData, declared in the escher header, that carries RemainingRecord, GetText and SetText with harmless defaults. TClientDataClasses moves next to it and returns the narrower type. That lets the escher header and the drawing source stop including UXlsBaseClientData.h, though the header then needs UXlsBaseSection.h, which probably provides the base class.

Changing the container and leaf AssignClientData signatures along with the base virtual is mechanical. The awkward part is TEscherClientDataRecord::AfterCopy. It calls the source object's CopyTo, and CopyTo is a TBaseClientData virtual that still returns std::unique_ptr<TBaseClientData>. I could change CopyTo's return type everywhere, but that reaches into classes outside the drawing. Instead I'll take the base pointer, return early when the source has no data or the copy comes back null, and dynamic_cast to TDrawingClientData. A copy that isn't a drawing client object means a class broke the contract, so that throws ETbrError(ErrInternal) rather than silently dropping the object. Only after the cast succeeds do I release the unique_ptr into FClientData, so the copy is never leaked or double-owned.

The test fixtures TTestObj and TTestTxo must derive from the new class, and TTestClientClasses must return it. Tests should pin down several things: loading a workbook with OBJ/TXO records still resumes from the remaining CONTINUE record, and copying a sheet's drawing still clones each client object. They should also check that a CopyTo returning some unrelated TBaseClientData raises the internal error.